The assembler window can assemble a source into a CP/M executable, but the program can't be run from there. To try it I have to leave the window and find an emulator. I want a Run action, on F9 and on Ctrl+F5, that assembles the selected source when needed and runs it in a console window. When execution stops, it should take me back to the source line where the program stopped. Run should only work for CP/M output. It should refuse to run a program with errors, and it should say clearly why a run didn't happen.

Right now the window has keys for assembling (F5, Ctrl+R), opening a file (Ctrl+O), and stepping through problems (F8, Shift+F8), and it has nothing that executes the output. OnAssembleClicked(true) runs an assembly through logic_ and leaves a RunResult in lastRun_. It also records completion and the count of statements with errors. To run, I need the assembled image and a mapping from source lines to addresses. The assembler already produces these as a stream of Statements, which I can collect through logic_->onStatement during one assembly. That lets me reuse the existing assembly path without building a second one. I bind F9 and Ctrl+F5 to a new RunProgram and keep the whole body behind ORVANE_HAVE_RUNNER. A build without libz80ex then only sets a status message.

The choice of source follows the way assemble-again already behaves. If the source field is filled, I use it and require optCPMcom to be checked. If the field is empty, I fall back to logic_->LastSource() and check logic_->LastRunCpm() instead. The status text names which case applies, because "select CPM Executable" means nothing when the field is blank.

Reassembling on every press wastes effort, and it throws away the line map the console relies on. So I cache the AssembledProgram in program_, along with programSource_ and the file's lastModified time. I rebuild when the field is non-empty, when nothing is cached, when the path differs, or when the timestamp moved. I capture the time before assembling so that a save during assembly still looks stale later. The onStatement lambda captures the local program by reference, so I must reset it to nullptr straight after OnAssembleClicked returns. If the run did not complete, the status already says why. If statementsWithErrors is non-zero, I append "Not run: the program has errors" and keep the old program_ reset, so a broken build never runs.

Several edge cases need handling. A press while logic_->Running() is ignored. A console that is still open and not Finished is raised and activated instead of replaced. A finished console is deleted before I create the next one. The console is a QPointer with WA_DeleteOnClose, so closing it nulls the pointer rather than leaving it dangling. While assembling, I fill boxLines_ from source line to listing-box line, skipping negative box lines. GoToSourceLine then selects that box line only if txtAsmListing is visible. It always reports "Run stopped at line N" and brings the main window forward.

The header needs the new members, the QDateTime, QPointer and map includes, and the guarded includes for program.h and console_window.h. WindowLogic needs onStatement with a box-line argument, plus LastSource and LastRunCpm. It is probably worth checking that those exist with the signatures I'm assuming. Tests should pin down several things: Run with Intel HEX selected sets the refusal status and opens no console. A source with errors is not run. A second Run on an unchanged file skips reassembly, while touching the file forces it. The line-to-box mapping should select the right listing line.